Several test and form sources are not laid out consistently. Access specifiers such as `protected:` sit flush with the class brace, and some statements run well past the line width the rest of the code keeps to. Bring these files in line with the project's formatting style so they read uniformly and later changes stay free of layout noise. Behaviour must not change.

In the list-editing test, `ListEditingTest` puts `protected:` at column zero. The `FieldLimit` loop also puts the `if (c.message)` guard and its `user.Answer(...)` call on one long line. The sibling tests have the same two problems: unindented access specifiers, and long expressions, lambdas and message strings that overrun the line limit; `frmMain::ValidateRequest` has the long lines. This is purely a layout issue, so I'm applying the style in one pass across these files rather than hand-tuning each one.

In this file I indent the access specifier by two spaces and put the guarded `user.Answer` call on its own indented line under the `if`. The condition, the arguments and the message text stay exactly as they are. I'm not adding braces, because that would change more than the formatter does. Where long string literals are split elsewhere, adjacent literals concatenate, so every message compares the same as before. Existing tests like `FieldLimit` should pass untouched, with the same pending-answer and count expectations, and that confirms nothing changed in behaviour.